File masks with many wildcards break the search. A mask with a long run of "*" before ".xls" either leaves every file out because the filter hits its matching limit, or stalls the listing for minutes. Masks that can never match are worse: a name part longer than a file name can be, or so many separate "*" that the filter cannot test them on a long path. Today these silently list nothing instead of being refused up front. Deep folders whose path exceeds what the system can open vanish without a word. Each of these should be refused or reported.

Today WildcardToRegex turns every "*" into ".*" and every "?" into ".?", one character at a time. Each of these is a separate choice the engine can backtrack over. A few dozen in a row make it try every way of splitting the path. With 80 "*" every file ends at the matching limit and is left out; with 4,100 the listing hangs for minutes. The mask looks harmless to the user, who gets nothing back and no reason. Run collapsing is the first thing I want pinned: a run of wildcards that holds a "*" becomes one ".*", and k "?" in a row become ".{0,k}". A test with 80 and 4100 stars in front of ".xls" should then list a.xls and not b.xlsx.

Collapsing does not help when the "*" are separated, as in "*x*x*x…". Each one is still its own item, and on a long path the engine still runs out. I could try to rewrite such expressions, but a plain bound is easier to explain. Refusing the mask before anything is listed keeps the run all-or-nothing, just as RegExtError already does for a bad RegExt. So TpzBatch gains a static MaskError(source) that looks only at the name part after the last "/". It returns a sentence in the same "cannot be used, so nothing was converted" form, and Search throws on it so the batch count stays zero. Above 16 separate "*" the mask is refused.

The second refusal is a mask longer than a name can be, 255 characters. The counting has to follow what the listing and the expression actually see. A run of "*" counts as one, but each "?" counts, since the listing takes no mask of "?" meant to match nothing at the end. So "a" followed by 300 "?" is too long, and 200 "x", 60 "?" and "**" is too long as well. 255 "x" is fine, and so are 254 "?" followed by 4000 "*". Sixteen "*x" pairs plus ".xls" pass and seventeen fail. "*.xls?" and a long star run plus "?*?.xls" also pass, because that whole run is one star group. A source that NormalizePath rejects, such as another host's address, yields no mask error, since the search already reports that case.

The deep folder case is separate. A folder whose path reaches PATH_MAX (4096 bytes, counting the NUL) probably cannot even be opened, so today it just drops out of the listing. I want it left out through the same path as filter failures: a LeaveOut helper that counts a failure and calls OnLeftOut. Its message is "Not listed: the folder's path is longer than the system allows (4096 bytes)". The bound should be measured on the encoded bytes, via platform::EncodeFileName, not on characters.

Testing this needs a tree the system itself will not build by full path. The test helper creates 24 levels of 200-character names through mkdirat and openat, putting a.xls in each level. It removes them the same way, recursively through descriptors. The expected listing is computed with the same rule as the code: keep descending while the encoded next folder with its trailing "/" stays under MaxPathBytes. The first folder that does not is the one reported, exactly once, with Failures at 1.

Elsewhere, the console runner should exit before writing a log or the target folder when the mask is refused. The wording functions for both reasons and the header constants must exist. The test file needs the FileNames and fcntl headers.